A firmware update is not usable from the application yet. The window can switch the device into its bootloader, but after that the link only asks for a file and sends nothing. The update needs to work end to end. The user confirms it from the File menu, and the current settings are backed up first; if the backup fails, the update stops. The user then picks a firmware file, sees the transfer's progress in the status bar, and is offered a restore of the settings afterwards. Without this, users cannot update their device's firmware from the program.

Right now the main window's side of the firmware update is thin. SetTaskbarProgress only feeds the taskbar, and fileDescription formats a file's path, date and size inline. There is nothing on the window that answers the link's request for a firmware file, and nothing that hears when a transfer ends. The link's RunFirmwareUpdate in TthdCom only asks the host for a file and stores it. The real transfer is moving into its own firmware step that sends the image block by block. So the window has to give the link a file chooser and take the end-of-transfer signal.

I don't want to grow the main window with all of this: the confirmation, the backup, the file dialog with its filter and default name, the progress bar and the restore offer. I'm putting it in a separate FirmwareControl that the window creates in FormCreate after buildMenus, the same way FileMenu and ConnectionControl are held. The window just forwards to it. ChooseFirmwareFile and FirmwareTransferEnded become overrides that call the control. SetTaskbarProgress also passes the progress on to the control's status-bar display. EnableControls tells it when a connection comes up. When a transfer ends, I set the taskbar to full (1 of 1), because the full bar is what shows the link state. The file-description formatting probably belongs in a shared helper now, so fileDescription becomes a thin call to FileDescription, likely because the firmware code needs the same text. The header needs the new overrides, a firmware() accessor so tests can inject backup and restore functions, and the member pointer.

A test should cover the menu path. A No answer raises nothing. A failed backup logs "could not be saved" and does not raise rqFirmwareUpdate. A good backup raises it and logs the backup path. The file dialog gets the expected title, initial path and filter, and a typed name gets ".qfw" appended. The pbFirmware bar starts hidden and follows the progress. A single restore offer comes after the transfer.